The two test sessions, the headless game session and the Qt session, each set up the same things themselves: the temporary program folder, the recording sound device, the seeded randomness and file writing. Each flow runner also repeats the same steps for laying out a flow, setting the dialog answers, the time of day, the key presses and the noted states, and then passes shared parts back into the transcript call. This duplication should go, so the two harnesses cannot drift apart. Flow transcripts must come out unchanged.

Right now GameSession's constructor builds KeyHand from the clock, then initialises folders, device (on clock and lines) and random(seed) itself. Session does the same, except that it routes folders through an optional Prepare. Both define an identical writeFile over WriteBytes. PlayGameFlow and PlayFlow both call a free LayOut, assign answerKey, stub timeOfDay to 21,4,2, call pressAll and noteStates, and finally hand lines and device to KeyHand::transcript. The cause is that KeyHand owns only a clock reference and the noted lines, so everything else has to live in each session. I will make KeyHand own these members and take seed plus an optional prepare. Member order matters here: the clock and folder have to exist before folders and device are initialised from them. The session constructors then shrink to KeyHand(seed) and KeyHand(seed, prepare).

Layout and play become KeyHand::layOut and KeyHand::play. setIni becomes a pure virtual because its settings target differs: GameSession's own settings versus app->settings(). In PlayFlow, play still runs after the menu timers are set and before firstrun or startGame, so the order of the scheduled events stays the same. transcript now reads lines itself, which means callers stop passing lines and device. That is the case in both runners. The golden flow transcripts are the test. Every existing flow, including the noted "state" lines now stamped through now(), must produce exactly the lines it did before.